Several source files each carry their own private copy of small text helpers: lowercasing, case-insensitive comparison and whitespace trimming. The copies differ in small ways. Some lowercase through std::tolower and others only map A–Z. Some trim every ASCII space character and others only spaces and tabs. This duplication is easy to get subtly wrong and hard to keep consistent. I want the header-rewriting code in the net layer to use the project's shared text utilities like the other modules, with no local copies and the same matching behaviour.

In this file an anonymous namespace defines Lower, built on std::tolower through unsigned char, and EqualsIgnoreCase built on top of it. PathStart uses Lower to compare the request method and the "ttp://" part of the absolute-form target without regard to case. IsDroppedHeader uses EqualsIgnoreCase to test a header name, stripped of trailing spaces and tabs, against the kDropped list. The other modules are moving to util/text.hpp for the same operations, so this file should use util::AsciiLower and util::EqualsIgnoreCase from there and drop its own helpers and the <cctype> include.

One behavioural point needs checking. std::tolower depends on the locale, while the shared helper is presumably ASCII-only, judging by its name and by the A–Z copies it replaces elsewhere. Under the default "C" locale the two match. For bytes above 0x7F the old code could in principle fold differently under another locale. Method names, the scheme and header names are ASCII tokens, so ASCII-only folding is the stricter and more predictable choice here.

I'm calling the shared functions directly rather than keeping thin local wrappers. That keeps one definition per operation. I also need to confirm that util::AsciiLower has a char overload in addition to the string_view overload the other files use. <algorithm> is still needed for std::any_of.

Tests should cover these cases:
- Mixed-case methods such as "get" against "GET".
- Schemes written "HTTP://" or "Http://".
- Dropped headers matched whatever their case, including names with trailing blanks before the colon.
- A header name that is only a prefix of a dropped name, which must not match.